The test for ARC_SPLINE_trig_eqt_linear_sin_cos does not check the range codes 10 and -11. With the degree unit and a tolerance, these ranges should return only solutions whose magnitude stays below a quarter turn less the tolerance. Range 10 should also give only non-negative solutions. Without a test, these range restrictions are not guarded against regressions.

The existing test loops over coefficient triples and calls ARC_SPLINE_trig_eqt_linear_sin_cos. For each solution it checks bounds on the half-angle tangent, including half[i] ≤ 1, and that angles[i] matches 2·atan(half[i]) to within 1e-15. Nothing yet checks the bounded ranges 10 and -11. With unit 'd' and a tolerance of 0.5, every returned angle should have magnitude at most 89.5, and the half-tangent should then be strictly inside (-1, 1).

I add a loop over both range values inside the same coefficient loop, reusing count, angles and half. For each solution I assert that |angle| ≤ 89.5 and |half| < 1. For range 10 only, I also require half ≥ 0, which makes 10 the non-negative variant and -11 the signed one. I should check that the solver actually implements these two codes this way; if it does not, the solver needs a fix along with the test. Cases with no solution pass trivially, which is fine.